The sources no longer match the project's formatting style. In the panel model header, trailing comments on member declarations sit at uneven columns, and other files have includes out of order, one-line function bodies, and lines that run past the width limit. Every edit that touches these files then drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the header, the control panel source and the tests brought in line with the formatter's output, so a formatting pass over the tree leaves them alone. Behaviour must not change at all.

The PanelModel struct declares its controls one per line with short trailing comments explaining units or meaning, for example degrees for EditBoxEtchAngle, ohms for EditBoxReference, and the material class for each of RadioButton1 through RadioButton5. Within several runs of consecutive declarations the comments are aligned inconsistently. Some runs have an extra space, some have one too few, and RadioButton5's comment has only one space before the slashes. A run like Label5 and Label31 was never aligned at all: Label31's comment sits far to the left of its longer neighbour's.

This is purely a layout problem, probably from hand edits made without running the formatter. The formatter aligns trailing comments across each block of adjacent declaration lines, with two spaces before the comment on the longest line. Blank lines and whole-line comments end a block. That explains why Label31 must move out to match Label5's column, while Label16 and the lines after it keep their own alignment: the converging-tab comment line starts a new block. Likewise Label10, Label32 and LabelRhoSigma all shift to the column set by the Label7, Label8, Label9 line. The etch-angle and mask-thickness pair, and the reference and roughness pair, close up to two spaces past their longer member.

I could realign the comments by hand, but that would only reproduce the formatter's output with more room for error. It would also leave the other files inconsistent. So I run the formatter over the files that drifted and accept what it does. In the control panel source that means sorting the app includes alphabetically, expanding the one-line bodies of Tab, Q and WidgetOf, and wrapping the tab-name loop, Place's parameter list and the connect calls at the width limit. In the tests, two braced initializer loops wrap differently, and one table entry breaks its fields onto separate lines. None of these touch tokens, only whitespace and line breaks.

The edge cases are about what must not move. No declaration, initializer string or default value changes. For instance, "Stop" keeps its false argument and TabIndex still defaults to TabRoundTwinlead. Comment text must stay word for word. Include reordering could matter if a header relied on being included after another. Swapping pcb_panel and panel_events is probably harmless, but I still need to confirm it compiles cleanly.

Nothing new needs a test, because behaviour is unchanged. What matters is that the full build succeeds and the existing suites, including the UI helper and map panel tests whose loops are rewrapped, pass unmodified in substance. A formatter dry run over these files should then report no differences. That is the real check that the tree stays stable under later formatting passes.